Check boxes in the application's windows can be narrower than the text they carry. With some system fonts their labels get clipped on the right. The existing font test only covers plain labels, so a too-narrow check box passes unnoticed. Every check box in the main window and in the extraction, join, cut and text-edit dialogs should be wide enough to show its whole text with whatever font is in use.

The test textFitsTheFontInUse walks the five windows: Fiche_principale, FExtraction, Fjointure, Fcoupure and Fedittext. For each non-empty QLabel it checks that the widget's rectangle contains its sizeHint. Check boxes are never looked at, so a form can fix a QCheckBox's width in pixels and still pass even when the font needs more room. I widen the loop body into a block and add a second pass over findChildren<QCheckBox *>() in the same windows. The label check compares whole rectangles. For check boxes I only require that width() is at least sizeHint().width(). The check box's height comes from the layout or the form, and its hint height includes the indicator, so a height test would probably fail for reasons that have nothing to do with clipped text. Width is where the text gets cut. I use box->text() as the failure message so the culprit is named. A check box with empty text still gets checked, which does no harm, since its hint then comes from the indicator alone. The test includes QCheckBox next to the other Qt widget headers.

The test may fail at first. In that case the forms, or the code that sizes widgets after loading, need the check boxes to grow to their size hint the way labels already do. Which check boxes are affected still needs a look.